The car-model pick on the intake wizard's contract page runs its own copy of the "pick a model from SAMOCHODY_MODELE, refresh the combo, select the picked id" sequence. Other dialogs need the same pick. The picking and re-selecting should live in one shared place so every caller behaves identically, including when a model is newly added in the list.

Today dlgKreator::cmdModel_Click calls PickList::Pick with the "Modele samochodów" title and the SELECT over SAMOCHODY_MODELE. If a row comes back, it refreshes datModele so that a model just added in the pick list becomes selectable. It then re-fills dbModel, reads samochod_model_id from the picked row and sets the combo's bound text to that id. It sets modelID as it reads the id, and only after the combo's bound text is set does it fill the registration combo and move focus. The Refresh/ReFill step is easy to forget or get in the wrong order, so copying it into each dialog is risky. I want one helper in PickList next to Pick. It takes the parent, the Data and the DBCombo, does the pick, refresh, refill and select, and returns the id or nullopt.

The caller then keeps only what is specific to it: storing modelID, calling FillRejestracjaCombo and focusing dbRejestracja. A cancelled pick must still return early without touching modelID. The PickList source needs the navigator Data and DBCombo includes. A test should pick a model, including one just added in the list, and check three things: the combo shows it, modelID matches it, and a cancel leaves everything as it was.